Structure files from older versions and other writers often hold titles, atom names and comments in Windows-1252 rather than UTF-8. Today those bytes come through wrongly. Such files should read correctly, and a window that is opened and closed without edits should change nothing.

The comment on readStructure says the text must be UTF-8 with LF or CR LF line ends, and it promises nothing about any other encoding. A Latin-1 title such as "Müller, CaC2O4·H2O", or a name such as "Caé1", is made of bytes that are not valid UTF-8. So they reach the model and the parameter window as broken text. I want the file text made UTF-8 once, at the point where it is read: keep it as it is when it is already valid UTF-8, and otherwise take it as Windows-1252. Guessing per field, or asking the user, would be worse, because the fields and everything else in the program expect UTF-8. The same conversion belongs in readCifFile and in the fuzzers that feed text to the parsers, so that every path into the parsers sees the same kind of text.

This header only gets its comment updated to say where the conversion happens, through readAsUtf8. There are edge cases to watch. A byte order mark at the start of a file's own title is dropped. A no-break space (0xA0) has to stay one. A lone carriage return inside a field must survive the parameter window unchanged. Tests should load a Windows-1252 file and check that the header, chem and other values come out as the right UTF-8. They should also check that untouched windows leave the model equal to what was loaded.